The benchmark reports only the wall-clock median latency of a warm print. On a shared machine that figure moves with whatever else is running, so it is hard to tell from run to run whether the service itself got faster or slower. I want it also to report how much processor time the service spends per print, user plus system, as a steadier figure to compare.

At present the warm loop times 100 calls to host.Print(), collects the latencies and prints their median against the 15 ms goal. The Service class already reads the child's /proc status file to get resident memory, so it knows the pid and reads procfs. Wall time includes scheduling delay from other load, and that noise is the problem. The kernel's per-process CPU counters do not include that delay. So I'll read /proc/<pid>/stat before and after the 100 prints and divide the difference by 100. I'm not using getrusage, because it only covers the calling process or its reaped children, and the service is still running.

Parsing needs some care. The comm field is in parentheses and can contain spaces, so I'll start after the last ')' and count fields from 3 (state). Fields 14 and 15 are utime and stime, in clock ticks, and I convert them to milliseconds using sysconf(_SC_CLK_TCK). Tick granularity is coarse, but the total over 100 prints averages it out. Because the figure is measured around the same loop as the latencies, warm-up time is excluded. The new line should print right after the median latency line.